The pass-count label in the collect-data window lists every column's match count first and puts the short columns at the end. When the window is narrow, the label gets cut off and the warning about short columns is the part that disappears. The short columns should always stay visible.

MarkShortColumns builds one line for lblPassCounts. It starts with "匹配：" and the name and count of each column joined by "，". If any column is short, it appends "；不足：" and the short names joined by "、". With many columns the match list is long. The label is probably cut at the window's width, so the tail is lost, and the tail is exactly the short-column warning that the red style draws attention to. The full text is still in the tooltip, but the user only sees the cut line.

The fix is to put the "不足：" part first, then "；", then the match list. I keep the same words and separators, so nothing else has to be reworded. I could enable word wrap or add a second label, but both would change the layout, and reordering is the smallest change. When there are no short columns the text stays the same as now. The tooltip and the red colour still use the same text and condition. A test should check that the label text starts with "不足：" when some column is short, and that it is unchanged when none is.